The Cleanup menu in the main window is there, but all five of its commands are greyed out: Delete Images Not on Disk, Delete Empty Categories, Maintain Removeable Media, Data Base Integrity and Reorganize Data Base. Users cannot tidy or check their database from the menu. These commands should now run.

At the moment the TMainForm constructor calls buildMenus() and then disableCommandsNotYetAvailable(). That routine turns off every Cleanup action, because none of them was connected to anything. Deleting the routine is not enough on its own. If the actions stayed unconnected, the items would look enabled but do nothing when chosen. So I am declaring a slot for each action in the header: DeleteImagesNotonDisk1Click, DeleteEmptyCategories1Click, MaintainRemoveableMedia1Click, DataBaseIntegrity1Click and ReorganizeDataBase1Click. In buildMenus() I am using the addAction overload that takes a receiver, so each action is wired where it is created. I am also adding Cleanup1Click, connected to the menu's aboutToShow signal. It can probably update the items' enabled state, for example when no database is open, just before the menu appears.

The bodies belong in a separate source file for this menu, which still has to be written. The header comment says MainCleanup.cpp, and the build probably has to list it. A test should check that each Cleanup action is enabled and fires its own slot. It should also check that opening the menu calls Cleanup1Click.